The screens cannot be handed the source of the machine's own address. Tests need to supply a fake for it, as they already supply fake mirror services, so the same source should reach every screen, the PIN screen and the connection screen alike. A PIN screen that is replaced, or that leaves the window for the connection screen, stays alive through its key monitor and keeps its look-up sockets open. It should release its network channels once it is no longer the screen on show.

Right now MainHandler is built from the window, the top view and a MirrorChannel::Environment, and it passes only that environment to PincodeViewController::create and ConnectStatusViewController::create. Each screen finds the local address on its own. Tests can therefore fake the mirror services but not the address. I'll add a detail::LocalAddressSource parameter to create and to the private constructor, keep it as a const member next to mirrorEnvironment_, and pass it to both screen factories. It goes into the handler because the handler is what makes a fresh PIN screen each time, and a single stored source keeps every screen on the same one. loadMainInterface has to take it as well and pass it down. The type comes from app/app_support.h, so the handler's header now includes that, and the PIN screen's source file stops including it directly. It probably gets it through its header now.

The second problem is about lifetime. The header comment says a PIN screen is new each time it is shown, and a replaced screen is still held by its key monitor, so its look-up channels stay open. In makePinCodeView I'll call closeChannels on the old screen before replacing it. In showConnectStatusView I'll call it after the view is removed from its superview. I'll also update the ownership comment to say that a PIN screen leaving the window has its look-up channels closed. On the screen side, connect now refuses to run once the screen is closed, and each look-up carries an id, so a time-out from an earlier look-up is ignored.

Tests should check three things. Both screens receive the fake address source. A replaced PIN screen has its channels closed. A PIN screen swapped out for the connection screen has its channels closed and ignores any later connect.